A WAV impulse response whose float samples are all finite but lie near the top of the float range can come out of resampling as infinities, and that output still reaches the image writer. Such a file should be rejected with the same non-finite error that NaN or infinite input samples already get.

Today importFromMemory decodes the signal, returns NoAudio when nothing was decoded, and then hands resample(signal, info.samplerate) directly to buildIrWavImage. The existing NonFinite rejection happens on the decoded input, so it only catches samples that are already non-finite there. The resampler sums weighted neighbours, and values near the top of the float range, like 3.3e38, can overflow that sum to infinity. So a file that is finite on input yields infinite samples that nothing checks.

I plan to keep the resampled vector in a local and reject it with WavImportError::NonFinite if any value fails std::isfinite, before building the image. Checking the output is simpler and more exact than guessing an input bound that depends on the filter weights. Reusing NonFinite keeps one error for callers. The test should write a 44100 Hz mono float file of constant 3.3e38 and expect prepareIrFromWav to report NonFinite.